Values read from the settings file are always cut to the private-profile length limit. Stored paths longer than that come back truncated, which breaks them. Callers that read paths need the whole value returned exactly as it was stored. Every other caller should keep the limit.

Right now Find decodes the raw value and passes it through CleanUtf8Prefix with kMaxValueCharacters fixed in place, and Get simply wraps Find. So every read is cut to that many code points, with no way around it. That is correct for ordinary settings, which mirror the private-profile behaviour. It is wrong for paths, which must round-trip unchanged. I don't want a separate path-only reader that repeats the decode and cleanup. Instead I'll give Find and Get a maxCharacters parameter that defaults to kMaxValueCharacters, so existing callers keep their behaviour without edits, and path readers pass a larger bound.

CleanUtf8Prefix still runs either way. Ill-formed bytes are still dealt with the same way, and only the cap moves. Get passes the limit through to Find. The call sites that read paths still need a look so they ask for the larger bound. A test should check that a path longer than the default limit comes back whole through its escape, while a plain Get is still capped.